The project check reports each copy of the document as "identical", "same timeline" or "differs". That says too little. "Same timeline" hides real differences that the edit fingerprint ignores, and a plain "differs" gives no clue what changed. The check should mark every copy whose bytes are not the document's as differing. It should also say which top-level members differ, or that only the text layout does. This goes into the text report and the JSON output, so a user can tell whether a stale copy matters.

Today check_project compares each copy's bytes with the document. On a mismatch it takes the document's edit_fingerprint once and the copy's once, and calls the copy SameTimeline when they agree. So a copy that differs outside what the fingerprint covers is reported as equal in substance, and a real difference reports as a bare "differs". I want to drop SameTimeline and the edit_fingerprint include. I'll parse the copy and compare the document's top-level members with the copy's using json::Value equality. The names I record follow the document's order, then any extra members the copy adds. An empty list on a Differs copy means only the layout of the text differs. If either side isn't an object, I record "(the whole document)" when they are unequal. If the document itself couldn't be read, the list stays empty, which would print as layout only. That's imprecise, and I should look at what the report already says in that case.

copy_state_name keeps the bare state for JSON's "state" field. A new copy_state_text produces "differs (duration, tracks)" or "differs (layout only)" for the text report. The JSON gets a "members" array only for Differs copies. The header comment's example changes too. The CLI test should pin both the member-listing form and the layout-only form.